The half-open pixel-block overlap test used for redraw bookkeeping exists in more than one place as separate private helpers. We want a single shared definition, placed beside the game's corner-based rectangle overlap. It must be clearly marked as drawing-only, so the two kinds of overlap cannot drift apart or be confused.

Right now ReportChanged keeps its own anonymous-namespace helper, Meets, which takes a Rect plus loose x, y, w, h and tests half-open pixel blocks. Another file has a near copy, Meet, that takes two Rects. Both compute the same four strict comparisons. Meanwhile the header's RectsOverlap deliberately uses corner containment, so a plus-shaped crossing does not count as an overlap there. Three overlap notions with similar names invite someone to reach for the wrong one. I am moving the pixel-block test into the header as a constexpr BlocksMeet taking two Rects. Its comment says it is for drawing and not for the game's decisions. RectsOverlap stays as it is, because the game relies on its behaviour.

In ReportChanged I build a Rect block {x, y, x + w, y + h} once, after the early return for w <= 0 or h <= 0. Then I call BlocksMeet against the paddle marks' restored and drawn rects and against kGaugeArea. The other file's Meet calls switch over the same way. A test should pin down a few edge cases: edge-adjacent blocks do not meet, a one-pixel overlap does, and a plus-shaped crossing meets under BlocksMeet but not under RectsOverlap.